Recordset and DataSet name their end-of-set test EOF(). That name collides with the standard C EOF macro, so any file that pulls in the C stdio header can fail to compile. The end and start checks should work whatever headers a file includes, and behave exactly as today.

Here, FormDescription filters the code lookup recordset and reads CD_TBL_DES only when rows->EOF() is false. DelistingDescription moves to the first row and checks reasons.EOF() before reading the value. The trouble is the member name itself. EOF is probably an object-like macro from the C standard headers, so once that header is included, both the declaration and every call are rewritten by the preprocessor. Wrapping the name in parentheses would not stop an object-like macro from expanding. Undefining EOF would depend on include order and would break code that needs the real macro. Renaming to IsEOF is the fix that holds up, and I rename BOF to IsBOF as well so the pair stays consistent.

Behaviour must not change. An empty or fully filtered set still reports end of set after MoveFirst without error. The existing navigation, deletion and wire tests already pin this, so they only need the new names. Every caller has to move together: the DataSet declaration and definition, the form and dialog code, the look-up helpers and the tests.